Scripts that drive tessel-cli have a hard time with it today. Results come only as human-readable lines, progress and notes always appear on stderr, and a wrong argument count gives only "missing arguments" or "too many arguments". A user wants three things: results as JSON on stdout, a `--quiet` option that hides progress and notes but still shows warnings and failures, and the command's usage line shown when the argument count is wrong.

The CommandLine class sets m_error to just "missing arguments" or "too many arguments" when Positionals gets the wrong count, so the user has to go to the help to find the right form. The command dispatcher in main already knows the matched command's name and usage string. I'll give CommandLine a usage string that main sets after DropLeading. Positionals then adds "; usage: …" to the error whenever a usage string is present, and leaves the message unchanged when none is. I chose this over having every command format its own usage error. For quiet mode I'll keep a file-local flag behind SetQuiet/Quiet and check it in PrintNote. Warnings and Fail stay unchanged, so problems still get through. Since PrintNote is the only output that changes, commands don't each have to look at the flag.

PrintJson writes an indented QJsonDocument to stdout as UTF-8, which is the same stream PrintLine uses. Commands such as press and plate then take a `--json` flag and build their own objects. The pre-scan in CommandDraws has to skip words starting with '-', so that `--quiet` placed before the command doesn't break command matching. A test should run commands with `--quiet` and `--json` and check three things: stderr is empty, stdout parses as JSON, and the fields have the expected values.